Loading a picture currently keeps the whole file's bytes alive until decoding finishes, so a large file and its large decoded picture occupy memory together. When the format allows, the file's bytes should be released as soon as the decoder no longer needs them, to lower peak memory.

Today DecodeJpeg takes a data pointer and a size. It runs jpeg_start_decompress, sizes picture->pixels with ResizeInHugePages, and then fills rows. The caller's byte vector stays alive for all of this, even though a multi-scan JPEG has been read to the end once start_decompress returns. A baseline file is read as rows come out, so nothing can be freed early there. My plan is an optional callback after jpeg_start_decompress, called only if jpeg_input_complete is true. It fires before ResizeInHugePages allocates, so the bytes can go before the pixels exist. The callback defaults to empty in the header, so existing callers keep working.

DecodeOwnPicture has to own the vector. It will take a pointer to it, pass in a hand-back lambda that swaps the vector empty, and call that lambda again unconditionally at the end. This covers PNG, BMP, failed header checks, and the single-scan case. Swapping on an already empty vector is harmless. The texture loader and the fuzzer need updating to pass the vector.

Tests should check two things. A progressive file calls the callback exactly once, while the pixels are still empty. A baseline file never calls it. Every decode should also leave the vector empty.